The pack tool's create and add commands take only a fixed list of files. Each argument becomes one member. There is no way to leave files out by name or to read the file list from a file or standard input. When a name does not fit the pack, the whole run is refused. Users want create and add to walk folders, exclude files by base-name pattern with -x (repeatable), take a list with -T (with - meaning standard input), and choose what happens to names that do not fit: --names strict, skip or short.

Today ParseOptions builds the CLI11 app from the verb's option set. It adds each option only when its bit is in the set. The crc mode is read into a string first and then mapped to an enum by ParseCrcMode, which returns false on a bad word so that ParseOptions returns Usage with BadCrcMode. Nothing in the parser covers exclusion patterns, a file list, name handling, compaction or update rules. The commands then still need a way to act on gathering choices.

I follow the existing pattern. Each new group gets its own bit in TOptionSet (osGather, osNames, osCompact, osUpdate), so only the verbs that declare a group expose those options. --names goes into a string that defaults to "strict". It is then turned into TNamesMode by a ParseNamesMode helper that mirrors ParseCrcMode, and an unknown word leads to Usage with BadNamesMode. This keeps the error path the same as for --crc-mode, which is better than a CLI11 validator whose message would differ. -x collects into a vector. I set allow_extra_args(false) so that "-x *.o d" does not swallow the next positional as another pattern. -T is a single string. --compact, --newer and --existing are plain flags that fill the new TOptions fields.

Edge cases: the names check runs even when osNames is absent, but the default "strict" always parses, so other verbs are unaffected. With -T, a verb may now have only the pack path, so the gather-style verb needs MinArguments of 1. Whether files were actually named is left to the commands to check. The texts file needs BadNamesMode. Tests should cover repeated -x giving both patterns in order, -T "-" stored as-is, --names skip mapping to nmSkip, and --names loose failing with the usage code 2.